The storage settings page has no data to show. The storage command group registers no commands, so asking the launcher for disk space, for the list of local drives, or for how much space each installed application uses gets nothing. Users should see free and total space per drive and per-application disk usage, and these queries must not freeze the UI.

Right now `storage_commands()` returns an empty span, so none of the three storage commands exists. The settings layer now provides bodies for them: `settings::get_disk_storage_info` and `settings::get_system_drives`, both taking `app.native`, and `get_installed_applications_storage`, which takes a `LocalStore`. What I need to do is wire these into a constant array of `CommandSpec`, put the handlers in an anonymous namespace, and return that array. The two drive queries read mounts, labels and free space, and they need no store, so I run them on the UI thread and pass each result to `answer`.

The installed-applications query is different because it walks every installation folder, and that can be slow. I mark it `RunOn::kAsync` and then hand the work to `app.runtime->spawn_blocking`, moving the responder into the closure and capturing `app.store`. Before spawning, I call `services::resolve_local_store_arg`. If no store is available, the call is rejected right away rather than from inside the blocking pool. The settings function only holds the store lock during the query, never during the walks, so I must not take the lock here either. A test should check that all three command names are registered with the expected RunOn values and that the missing-store case rejects.